The "file" menu offers "save to disk", "load to ECU", "restore point..." and "compare with ECU...", but there is no way to produce a report from it. Users want a "report..." entry in that menu, next to the other file actions and before "exit", so that they can get a report from the application without leaving the normal menu flow.

Today FileMenu builds the "file" menu's extra entries in its constructor. It creates the "restore point..." and "compare with ECU..." actions, connects them to its own slots, inserts both before items.exit, and then adds a separator. I want "report..." in the same spot. I would rather not grow FileMenu with yet more slots and dialog code, so the report entry gets its own class, ReportItem, in ReportItem.h. The constructor creates it after the compare action and before the separator. It passes the file menu, the exit action, the poll timer, the app state and the user interaction, so the entry can place itself and pause polling on its own.

In the header I only need a forward declaration of ReportItem, a pointer member m_reportItem that starts as nullptr, and a reportItem() accessor for tests. The header comments also need to mention "report..." in the file-menu description and in FileMenuItems. Ownership still needs a look. ReportItem is probably parented so Qt deletes it, otherwise it leaks. The accessor dereferences the pointer, which is fine because the constructor always sets it. A test should check that "report..." sits after "compare with ECU..." and before the separator and "exit".